A logged-in SP link that pipelines submits, sending many PDUs back to back in one write, costs the gateway's reader at least two socket reads per PDU today: one for the header and one for the body. Under load that is a lot of system calls for data that is already waiting in the socket. Each link's reader should take in whatever has already arrived in one read and serve the following PDUs from it. Each submit must still be answered exactly once, in order, and handed on whole. A PDU cut short must still end the link after one time-out.

Right now PduRead reads straight from the socket with non-blocking recv calls, and it never asks for more than the bytes it needs. ReadHeader asks for exactly the header length. ReadUntilDeadline asks for exactly what is left of the PDU. That keeps PDU boundaries clean because nothing past the PDU is ever taken. The cost is that a burst of pipelined submits needs a header read and a body read for every PDU, even though all of it is already sitting in the kernel buffer.

I'm going to give each logged-in link a kept buffer of received bytes, a PduStream of kCapacity bytes, 64 KiB. Its reader fills it with one recv and hands bytes out to the header and body reads. All socket reads will go through one ReadSome helper. Without a stream it behaves as the plain recv does now. With a stream it refills only when the buffer is empty and otherwise copies from what is kept. The login read, RecvSpMsg with answer false, must not use the stream. Other code reads the socket at that point, and bytes the stream swallowed there could be lost to it. So only the reader loop will call a new RecvSpMsgFrom. The shared logic moves into ReadSpMsg, which takes an optional stream. The link's reader thread still needs a look, so it can own a stream and call the new entry. I'm not using a larger per-call read: without bytes kept across calls, any excess would be lost.

The clock logic has to stay correct. The deadline still starts at the first bytes of a header, now through StartClock, and a time-out or wholeWithinTimeout still behaves as before. Edge cases: PDUs that straddle the end of a buffer fill, and a header that is complete while its body never arrives. In that case the body read has to wait on the socket and time out, not spin on a stale buffer.

The test should send 150 submits in one write, more than twice the 64 KiB capacity, mixing 1- and 100-destination bodies so boundaries fall at varied offsets. It then appends only the first 20 bytes of one more submit. It should check 150 submit responses in sequence order, and that every submit is handed on once with the right destination count. Finally it should check that the link closes and that the 10060 receive failure is logged.